Some MDI child windows are their own QMdiSubWindow subclass: they are created as windows and then added to the area, frame and all. Broadcast messages do not reach these frames. Only the widget inside them gets the message. Every such frame should receive broadcasts such as the clipboard count, like any other form.

Today isForm treats a widget as a form when it is a window, or when it is the content widget of a QMdiSubWindow. ApplicationForms walks each top-level window's QMdiAreas and appends each sub-window's widget that is not already in the list. A QMdiSubWindow subclass that is built as a window and then adopted by an area is probably no longer a window, so it fails both checks and is skipped. Its content is appended instead, which sends the notice to the wrong object. I'll make isForm accept any QMdiSubWindow. In the area walk, I'll skip a sub-window's widget when the frame itself is already in the list. That keeps plain wrappers working as before, where the held widget is the form, and stops a class-owned frame from getting the message twice through its content.

The test should put a custom QMdiSubWindow with a content widget into an area. It should check that the frame receives the broadcast once and the content receives nothing. The expected delivery order places the frame before the plain inner widget, and this order must hold both with and without a window closing mid-broadcast.